Recording a journal has no size limit today, so a long or state-heavy session can produce an arbitrarily large file and eat the disk. Recording should stop cleanly once the journal reaches 64 MiB, saying so in one line on stderr with the update it stopped at. The game must keep running as normal, and what was already written must still read as a valid journal.

As far as I can tell, the recorder appends every event as it comes, with nothing tracking how much it has written. A few large state texts are enough to push the file to any size. I want the check to sit where an event is about to be written. If writing it would take the file past 64 MiB, I drop that event, stop recording and print one line naming the update. That keeps the file a sequence of whole events that CheckJournal accepts. Truncating afterwards would risk cutting an event in half, and aborting would punish the player for a diagnostics feature. Once stopped, StateLoaded and the other hooks have to keep passing the game's data through unchanged, and the message must not repeat on later updates. Stop() still has to close the file properly after a limit stop, which probably needs a look.

The test records 16 MiB events, half of kMaxTextBytes, over six updates. It expects the stderr text "reached 64 MiB; recording stopped at update 4" as exactly one line. It also expects the file to be no larger than kMaxBytes and larger than kMaxBytes minus kMaxTextBytes minus 64, to pass CheckJournal, and every StateLoaded call to return the full state.